Several play-through test files each carry their own identical copy of the transcript look-up helper that finds a piece of text after a given position and fails with the whole transcript when it is missing. The copies should be merged into a single shared helper so they cannot drift apart and new tests can use it.

Today this test file, like at least four of its siblings, defines a file-local After in its anonymous namespace. It calls text.find(part, from) and raises a non-fatal EXPECT_NE failure that prints the part, the offset and the full transcript. On a miss it returns text.size(), so later look-ups chained from that result also fail instead of matching earlier text. The copies are byte-for-byte the same, which is plain duplication. I will move one copy into the shared testing header that already holds Play, RunScript and TempFolder. There it becomes inline, with a comment that explains the return-the-end behaviour.

In each test file I delete the local definition and add using testing::After next to the other using-declarations, so call sites do not change. If even one file kept its local copy, an unqualified call would probably become ambiguous, because both the local helper and the using-declaration would be visible in the same scope. So every copy has to go at once. I should also check the rest of the project for any other copies. No new test is needed. The existing play-through tests still call After with the same behaviour, so they cover the shared helper, though not the case where a missed part returns the end.